The touch test that checks a second tap, made after the double-tap period, is not taken as a double tap relies on a fixed sleep. On a slow or loaded machine the sleep can fall short, and the test fails by chance. It should wait for the recognizer itself to finish waiting, with a generous limit.

SecondTapAfterThePeriodIsNoDoubleTap presses and releases once, then calls QTest::qWait for TMultiTouchManager::DoubleTapTime plus 100 ms. It assumes the manager's timer has fired by then. Nothing guarantees this when the event loop is starved, so the second tap can still land inside the window and count as a double tap. That makes the test flaky, not wrong. I want it to watch the state it depends on. I first assert that touch->Manager().DoubleTapPending() is true after the first tap, so the test shows the wait really started. Then I use QTest::qWaitFor until it goes false, bounded by DoubleTapTime plus 5000 ms, and assert on the result so a hang fails clearly instead of being hidden.

This needs the manager to expose DoubleTapPending and the fixture to reach the manager through touch. I still need to check that the touch member exists there. The check that gestures stays empty after the second tap remains as it is. Other tests are swapping fixed sleeps for state-based waits in the same way.